The wide delay path checks every batch of eight read points to make sure each index lies inside its delay line. It does this with two comparisons per call, and the check is meant to be cheap. We want it cheaper, without catching any fewer out-of-range reads, negative ones included.

Today markOutside ORs into an int8 mask, per lane, whether the index is below zero or at or past length. That means two comparisons and two ORs on every call, and it needs the channel's length each time. A cheaper way is to keep a running per-lane maximum of the indices, reinterpreted as unsigned8. A negative int becomes a huge unsigned value, so the maximum exposes it as out of range. One test afterwards, "every lane below length", then answers what the mask answered. The helper no longer reads length, so it can be static. I need to add unsigned8 beside the other vector types.

The callers probably need a look. They must start the accumulator at zero rather than an empty mask, and they must compare the result against length once, as unsigned, before calling readAll. The comment on readAll should point to the new helper. A test should pin the cases that must still be rejected: a negative index and an index equal to length. It should also confirm that length - 1 and 0 still pass.